In the journal list ("Buchungen"), the "Betrag" column does not always show what a booking moved. A credit note whose discount code names both a input-tax and an output-tax account is stored with only its net in the amount. The list therefore shows, say, 300.00 where 323.10 went through the accounts, while invoices and other codes show their gross.

"Betrag" should show net plus VAT for such bookings, like every other code. Acquisition tax keeps showing its stored net, because its tax moves between the tax accounts. Sorting by "Betrag" and the column's filter value list should match what is shown.

Today the journal's statement is a fixed constant, kJournalSelect, which is "Select * from Buchung ". SQL() appends the order line to it when there is one. So the grid receives BasisBetrag exactly as stored. For a discount code whose VAT entry has Skonto = 1 and both Vorsteuer_Konto_Nr and USt_Konto_Nr set, the booking keeps only its net in BasisBetrag, even though the tax goes against the booking's own accounts. The filter value list for the column runs its own "Select DISTINCT %1 From Buchung" on the raw column, so it has the same gap.

I could fix the values in the client after reading, but the list's order goes to the database as an order line. Sorting by "Betrag" would still follow the stored net, and so would the distinct value list. Rewriting what is stored would change the booking data, and other readers of BasisBetrag probably rely on it, so I leave the storage alone. The consistent place is the statement itself.

The plan is to name the journal's columns explicitly in the select instead of using "*". BasisBetrag is read through an expression that returns Netto + MwSt when a net or VAT is present and MwSt_Code is one of those discount codes, and otherwise returns BasisBetrag. The expression is aliased back to BasisBetrag so the grid, the order line and the layouts keep the same key. A private expression(key) helper serves both the select and the filter value list, and a public select() builds the statement without an order. Because the distinct query now selects an expression, its order becomes "order by 1" instead of repeating the column. The VAT code table depends on the chart of accounts, so I look it up with books::chartTables from Kontenplan_ID. That name comes from the fixed list of chart types and never from input, which keeps the existing rule that nothing from outside becomes SQL. When no chart tables are found, the column is read plainly.

Edge cases. A booking without a code has Netto and MwSt both zero, so it keeps its stored amount. Acquisition tax is not among the Skonto codes that name both accounts, so it shows its net as stored. An invoice already stores its gross, and nothing changes for it. I still need to confirm that ordering by BasisBetrag resolves to the alias and not to the base column on our database. The test below pins that down.

The kJournalSelect constant goes away, and the header example for SQL() then refers to list.select(). The header also gets a short note on what "Betrag" means. The existing order tests compared against the constant. They now keep only the expected second line and compare against select() plus that line, or select() alone when the line is empty. The same applies to the layout-restore test and the page-show test that expects "order by Buchung_Nr DESC".

A new test posts four bookings: a credit note with S77, an invoice with V77, acquisition tax with B77, and one with no code. It opens the journal page and checks BasisBetrag, NETTO and MWST for each row. For the credit note that means 323.10, 300.00 and 23.10. For acquisition tax it means 100.00 net, not the 107.70 posted. Then it sorts by "BasisBetrag ASC", reloads, and expects the order acquisition tax, no code, credit note, invoice. Last, it checks that the filter value list for BasisBetrag contains 323.10.